The "neverEnumerates" pre-programming failure test case can time out before the expected ERR_DEVICE_UNEXPECTED appears. Its overall deadline of 30 + 65 s leaves too little slack on a loaded machine. The test should check the error result reliably, however busy the machine is.

In the PreProgFailCase table, the "neverEnumerates" entry injects SimFaultKind::NeverEnumerate and expects ERR_DEVICE_UNEXPECTED. Its budget is 30, and the comment says the overall deadline is 30 + 65 s. The enumeration wait gives up after its own 60 s. The waits that run before it advance in whole steps, and on a busy machine each step probably overshoots, so the earlier phases can use much of the margin. The outer deadline can then fire before the 60 s enumeration wait ends, and the test fails with the wrong error.

I'll raise the budget to 200, so the deadline becomes 200 + 65 s. That is far beyond the 60 s wait plus any plausible stretching of the earlier steps. I'm not changing the enumeration timeout or the step mechanism, since that code is what the test checks. The comment should say why the margin is so large. Only this case's budget changes. The test still pins down that NeverEnumerate produces ERR_DEVICE_UNEXPECTED from the enumeration wait, not a deadline expiry.